Two source files each define a struct named `FolderItemRow`, with different members: one holds folder match results and also carries text, the other holds removed folders. The shared name is confusing and can clash. Each struct should get a name that says what it holds.

Here, `FolderItemRow` collects the rows that `SetFolderDirectFilesSelection` matches under a folder's path prefix. It has `groupId`, `itemIndex` and a `text` string. The mutation service's source defines another `FolderItemRow` with only `groupId` and `itemIndex`, which `RemoveEmptyTargetFolders` returns and `MarkItemsDeleted` loops over. The two layouts differ. I still need to check whether both sit in unnamed namespaces. If they do not, they probably break the one-definition rule. Even if they do, they would collide in a unity or amalgamated build, and a reader finds two unrelated meanings under one name.

I could merge them into one shared type, but they hold different data for different jobs, so naming each for its role is cleaner. Here it becomes `FolderMatchRow`, and the mutation service's becomes `RemovedFolderRow`. Every use has to follow: the declaration and loop in `SetFolderDirectFilesSelection`, and the return type, `Candidate` member, both locals and loop in the mutation service. Behaviour does not change. The check is a clean build, ideally a unity build, with the existing selection and deletion tests still passing.